The desktop settings file can hold a profile identifier that no request can carry, such as one with a semicolon, a control character, an inner space or an overlong value. An earlier version may have saved one taken from a site's profile list. Every request then fails with that profile or carries cookies of its own. Such a profile should load as no profile, so jobs still start and the rest of the file still applies. Saving should also never write a file that the next start would refuse to read.

Today `decode` takes whatever the JSON decoder returns for `profile` and passes it on. The only check is unique keys. So an identifier that can never go out in a request comes through as the active profile. I could reject the whole file, but that would stop every job until someone edits the file by hand. The bad value may well have been written by an earlier version, so that would punish the user for our mistake. I'd rather reset `profile` to none, the same as a blank one, and keep every other field. I'll use the shared `profile_id_problem` check from config/profile_id.h, so the settings reader, the `--profile` option and the TUI chooser all agree on what "usable" means. The check runs on the trimmed value, because the client sends it trimmed. Blank profiles are skipped before the check and stay as they are, since blank already means none. A usable value such as " kids " also stays as written, untrimmed.

On the write side, `save_to` encodes the record and writes it. Nothing stops a record whose encoding is larger than the reader accepts, and control characters expand into six-byte escapes, so the encoding can grow well past the raw size. I'll compare the encoded text with `core::kMaxSmallFileBytes` before touching the file. If it is larger, I return a write error built from `FileError::TooLarge`, so the old file and its directory stay untouched.

Tests should cover several cases. Each unusable profile (semicolon, escaped newline, DEL, inner space, 300 bytes) should load as nullopt while `tv_mode` still comes through. Blank and padded-usable values should load verbatim. An oversized save should fail with the expected message, leave "{}" in place, and leave no temp file behind.